Backspace and Ctrl+Backspace in the search field do not behave as they do in a browser's field. Backspace only takes back a lone mark before the caret, not the last code point of a conjunct, jamo or sara am. Word steps treat a whole e-mail address as one word. Both should match Chromium, and their header comments should say so.

Today the header promises that Backspace removes the mark before the index alone and otherwise the whole cluster before it. That is too coarse. Chromium takes back one code point: the last letter of a Devanagari conjunct, a Khmer subscript, a conjoining jamo, Thai sara am. The exception is an emoji drawn from a sequence, which goes whole: a zero width joiner sequence, a flag, a skin tone, a keycap or a variation selector. A variation selector also goes with the character it follows. I'll test emoji sequences by their ICU properties rather than by a list of code points.

Word stops need the same care. ICU keeps "ada@example.org" as one word, while a browser stops at the "@" and at each full stop. A full stop between digits is the exception, so a number stays whole. I'll split ICU's word runs at those characters. The doc comments for backspaceStart and wordStartBefore, and the field's keyPressed comment, must describe this. Tests against Chromium should pin down the per-script cases, the precomposed Hangul syllable, each emoji kind but the zero width joiner sequence, and the e-mail steps.